Several enemy files each define their own private copy of the "truncate a double angle to a 16-bit integer" helper and their own numeric constants for effect kinds. The same name means different things in different files: the fireball kind is 1 in this file and 2 in others, and elsewhere a constant called "smoke puff" is really a fireball. This makes it easy to spawn the wrong effect or to misread what a death animation does. I want these files to use shared, clearly named effect kinds and one shared angle-truncation routine, with gameplay unchanged.

This file has a local `kFireballKind = 1` and a local `Trunc16` that does `static_cast<int16_t>(TruncateToInt(v))`. `Trunc16` is used in `AimHeavyWalker` to set `bodyAngle` from `spawnAngle`, and in `UpdateArea4Type14MovingExplosion`, where its result goes through `WrapAngleInt` to index `CosTable` and `SinTable`. `TallWalkerDeath` passes `kFireballKind` to `SpawnEffectWithWindFlag`. The related enemy files have the same helper under other names (`Trunc16`, `Whole`, and a wrapping `ToAngle`), and their effect numbers clash. That is the real problem: a bare 1 or 2 does not say which sprite you get.

I'll remove the local helper and constant and use the shared `TruncateAngle` and the effect enum. Kind 1 here becomes `EFFECT_FIREBALL_MEDIUM`, and the other files' kind 2 becomes `EFFECT_FIREBALL_SMALL`. I still need to check that the enum values really are 1 and 2, so no effect changes. I'll keep the explicit `WrapAngleInt` call in the moving explosion rather than switch to the combined truncate-and-wrap form. That keeps the change mechanical, though the combined form would be equivalent if it wraps the same way.

The edge case is negative or out-of-range `spawnAngle`. `TruncateAngle` must truncate toward zero and narrow to int16 exactly as `Trunc16` did, and I should confirm this in its definition. A test should check that the tall walker's death spawns the medium fireball kind, and that `bodyAngle` and the explosion's `vx`/`vy` come out the same for fractional and negative angles.